Spectrograms are meant to work on clips of any length, but nothing holds the reader to that. A long recording should be streamed, so that memory grows with the size of the picture and not with the size of the clip. A regression that buffered the whole file could exhaust memory on big recordings without anyone noticing. Separately, when FFTW cannot make a plan, the builder should still produce a picture, left at the floor, and not go on to use a plan that does not exist.

The spectrogram tests already check that feeding a SpectrogramBuilder in blocks of any size gives the same pixels. Nothing checks what ReadSpectrogram does with a large file on disk. I want a test that pins the streaming property down directly. It should build a 64 MB WAV, read it, and assert that peak resident memory grows by less than 16 MB. The test must not hold the clip itself, or it would spoil the measurement. So I write the header with test::WavBytes, giving only the sizes and no body. Then I append the data a megabyte at a time through fopen/fwrite, reusing one block buffer. The block holds 8-bit samples that swing 60 either side of 128 every three samples, so the picture is not silent.

For memory I use getrusage with ru_maxrss. It is a high-water mark, so the difference before and after the read is the growth in peak usage the read causes. Writing the file first and taking the baseline afterwards keeps the test's own allocations out of that figure. The test also checks that the result is Playable and not all at the floor. Without that, a reader that bailed out early would pass the memory check trivially.

In the builder, TakeWindow currently fills the FFT input and runs the transform without checking that fft_->plan exists. If FFTW failed to plan, that is probably a crash. When there is no plan, I skip the window but still advance nextWindow_ by hop_, so column placement stays consistent and the picture simply remains at the floor.